The F12 debug overlay draws its text at 1.25 horizontally, not at the frame's scale of 1.5. On a scaled screen the overlay therefore looks squeezed and does not match the rest of the frame. The overlay should draw every line at the frame's own scale in both directions. Its rows must still stay 20 px apart without overlapping.

The overlay's lines are drawn at x = 2, on rows 20 px apart (120, 140), then 170 for "Hit F12 to remove this". Right now every text call carries sx = 1.25. The comment gives the reason: it assumes the panel font's line is 16 px, which would overrun a 20 px row at 1.5, so the overlay shrinks to 20/16. With the real fonts loaded, a line at 1.5 probably fits in the row. Shrinking only the overlay also makes it inconsistent with the frame.

I am dropping the special factor and drawing at the frame's scale. In this frame test I want to pin down that each text call has sx and sy of 1.5f and x of 2. The frame test cannot see the true glyph heights. Whether the lines stay apart belongs in the options-panel test, which loads the real fonts and checks that Font[2]'s text height times 1.5 stays within 20 px.